The low-level video code, which handles the screen pages, the composition surfaces, the palette and presenting a frame, cannot be used on its own. It pulls in the shell, sound, sprites, the step stack and input, because start-up, shutdown and lost-surface repair live in the same file as the surface basics. Tools that only need surfaces and drawing, such as the data kit and the lists, end up depending on the whole game shell. The video basics should stand alone, with the same start-up, shutdown and restore behaviour the game has today.

The video file does two jobs. It owns the surface globals and small helpers: color_match, screen_clear, palette_load and palette_release, surfaces_lost, present and present_blit. It also runs the whole lifecycle. video_init calls sound_init, dd_init (which brings up di_init), palette_load("IDB_BACK_PIC"), composite_surfaces_create, and then video_post_init. That clears the screen and calls engine_reset, which is step_reset plus sprites_load_all. video_release frees the composition surfaces and the palette and calls sound_close. dd_surfaces_release frees every page and sprite sheet, calls sprites_rebind and, when all is set, di_release. surfaces_restore walks the pages, reloads lost sheets with bitmap_reload from sheet_files, and reports failures through restore_trace from the shell. compose_and_present calls frame_compose. Those calls are why the file includes input, shell, sound, sprite and step.

The cause is layering. The surface basics sit underneath drawing, text and sprites, but the lifecycle code sits on top of all of them. Keeping both in one unit makes the bottom layer depend on the top, and shell.h makes it worse. It is where RECT, data_dir, main_hwnd, the app_active/app_paused flags, quit_flag, client_rect, error_box and the trace functions live, so anything needing a RECT or a trace pulls in the tick timer and game loop as well.

My plan has three parts. First, move the shared application state (RECT, the window and instance handles, data_dir, the activity flags, quit_flag, client_rect, error_box, error_box_shown, debug_trace, restore_trace) out of shell.h into an engine/app_state.h. Lower modules include that instead, and surface.h can use a plain rect header. Second, move video_init, video_release, dd_init, dd_surfaces_release, video_post_init, engine_reset and surfaces_restore into a separate engine/video_setup.h unit that may depend on sound, sprites, steps and input. Third, put compose_and_present beside frame_compose in the draw module, since it is frame composition followed by present_blit. Another option is to keep the lifecycle here behind forward declarations. That only hides the dependency from the includes while the link still needs every module, so I am not doing it.

draw_target also has to move. It is the surface the primitives, text and sprites draw on, so it belongs with Surface: define it in the surface unit and declare it in surface.h. dd_surfaces_release nulls both draw_target and show_page, so the moved function has to reach draw_target through surface.h and show_page through video.h. The restore path keeps its exact order: FrontBuffer first, then the palette reload only if dd_palette exists, the three back pages, the lost sprite sheets, sprites_rebind, the composition surfaces, and finally screen_images_restore. The "***** cant restore …" trace texts stay the same. video_init's re-initialisation branch, which runs when FrontBuffer is already set and calls video_release then dd_surfaces_release(0), must also stay as it is.

Every file that used shell.h only for the shared state switches to app_state.h, and files that call the moved functions need the new header. The draw file needs app_state.h and the video header for present_blit, and that include still needs a check. shell.h keeps only the tick, run and pause pieces and includes app_state.h, so current users of shell.h still compile.

A test should pin down that the video and surface units compile and link without sound, sprite, step, input or shell objects. It should also check that video_init still leaves the step stack reset and the sprite sheets loaded, that after a forced release draw_target and show_page are both null, and that surfaces_restore gives the same result and traces as before when a sheet is marked lost.